The privileged-reset launcher (pkexec or whatever is configured) inherits the calling thread's signal mask and any ignored signals. If the process blocks or ignores SIGTERM or SIGPIPE, a launcher still showing its authentication prompt cannot be stopped when we give up waiting. That leaves stray prompts and processes behind. The launcher should always start with ordinary signal behaviour, whatever state the caller is in.

Today `PkexecHelperLauncher::Launch` calls `posix_spawnp` with file actions for the pipes but no spawn attributes. The child therefore inherits the spawning thread's signal mask, and every signal the process has set to be ignored stays ignored across exec. That matters because this process likely ignores SIGPIPE: the tests require that writing to a helper that no longer reads must not kill us. If SIGTERM is ignored or blocked as well, the SIGTERM we send when we abandon the wait never reaches a launcher that is sitting on its prompt. The launcher and everything it execs would then run with a setup it never asked for.

I'll pass a `posix_spawnattr_t` that sets an empty signal mask and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults, using `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Doing this in the spawn attributes is better than changing our own mask or dispositions around the call. That would race with other threads and briefly undo the SIGPIPE protection the channel relies on. The attributes affect only the child. Signals we catch with handlers already go back to default on exec, so naming these four covers the ones that matter. The attribute object must be destroyed on both the success and the failure path, just as the file actions are. A test should start the launcher from a thread that blocks SIGTERM and ignores SIGPIPE, then confirm that giving up still ends it.